When a folder is added, its photos come out in plain character order, so IMG_10 lands before IMG_2, and names differing only in letter case are separated. The folder's photos should follow the same natural order the batch list uses, numbers by value and case ignored, so what gets converted matches what users see.

Right now the folder walk collects each entry's path, its name as sortKey and whether it is a folder. It then sorts files and sub-folders together with QString::compare, case-sensitively, character by character, which keeps the order independent of the locale. That order puts "IMG_10" ahead of "IMG_2" and uppercase ahead of lowercase, which disagrees with the batch list. The project probably already has a natural comparison in NaturalOrder.h that the list uses, so I'll have the comparator call NaturalLess on the sort keys rather than write a second one here. Files and folders stay sorted together, so a sub-folder's photos still fall where its name falls when recursive.

The comment in this file should then say "in the order the batch list shows them", and the header's note on FolderPhotos should say "natural name order" and point to NaturalOrder.h. For the test, a "phone" folder holding IMG_10, IMG_2, img_3.HEIC and IMG_1 should come back as 1, 2, 3, 10, with the lowercase name in its numeric place. Whether NaturalLess settles ties between names that differ only in case still needs a look.